Saving a whole file today empties the existing file and then writes it in place. If the writer fails partway, the file is left truncated or half-written. Saves should instead swap in a complete new file, never write through a symbolic link, leave read-only files alone, and set errno when they fail.

WriteWholeFile now works in two ways. For an existing file, OverwriteExisting opens it without O_TRUNC, takes the F_WRLCK lock, then calls ftruncate and WriteAll. A failure after the truncate therefore leaves a damaged file behind. For a new file, CreateWhole writes a hidden temporary and links it into place, and an EEXIST race falls back to the overwrite path. The open also follows links. I want a single path: ReplaceFileAtomically, which writes the new file whole beside the old one and swaps it in. Before that, I open the old file with O_RDWR | O_NOFOLLOW | O_NONBLOCK and lock it, so a reader holding its shared lock still makes the writer fail at once, as before. Using O_RDWR also means a read-only file fails to open and is not replaced.

ENOENT just means there is nothing to lock. On failure, errno is taken from the SystemErrorInfo code, so the header comment has to say that as well as describe the new hand-off. Tests should check these cases:
- A symlink at the path fails and leaves the link's target untouched.
- A held shared lock blocks the write.
- A read-only file keeps its content.
- A missing file gets created.
- A failed write leaves the old content intact and errno set.